Every front end of the game window (the Qt window, the Win32 window, the page window and the test fake) repeats the same guard work before it touches a colour, an option or a score box. Each one checks the control kind, maps the control and index to a row, and rejects rows that are out of range or not painted. The copies already differ in small ways, and a new front end would have to copy them again. I want those rules to hold once, for every front end alike, so that each one only does the widget work for a row already known to be valid.

Today each window overrides backColor, setBackColor, setValue, text and setText, all taking an app::ControlId. Each front end does its own screening. The Qt window goes through coloured, optionAt and boxAt, which check Face::Painted, Igrach/Radio and Rezul. The Win32 window tests the control kind and a null HWND. PageWindow uses rowOf and compares against kRows. The fake looks keys up in its maps and ignores misses. The checks are not even alike. The Win32 backColor leans on controls_.faceColour returning an optional, with no Painted test of its own. PageWindow's text goes through rowOf while its setValue calls positionOf directly.

My plan is to keep the public ControlId entry points in the shared interface and do the screening there once. The base resolves the row with ui::positionOf, checks the kind and face against ui::kControls, and only then calls a protected per-row hook. The hooks are faceColourAt, paintFaceAt, selectOptionAt, scoreTextAt and setScoreTextAt. The front ends then lose their guards. The Qt window can static_cast controls_.at(row) to QRadioButton or QLineEdit, because the base only calls those hooks for option or score rows. The Win32 selectOptionAt still has to know whether the row is an Igrach one, to call keepTabStopOnSelectedOption. It can read ui::kControls[row].control for that. I prefer this to a shared helper each front end calls, because a helper can be forgotten, while a non-virtual entry point cannot be skipped.

There are edge cases to keep. A wrong kind or an out-of-range index must stay a no-op for setters. Getters must still give an empty Rgb or an empty string. PageWindow keeps its early return when the face colour is unchanged. The Qt and PageWindow headers move the overrides to protected, the Qt header drops coloured, optionAt and boxAt, and PageWindow drops rowOf. PageWindow's colour read needs a look, so that it still reports faces_[row] somewhere. The fake switches to row hooks keyed through kControls. Its getters use at(), so a hook reached with a bad row throws in tests instead of passing quietly.

Tests should pin down a few things. Setting a colour on an unpainted control changes nothing, and reading it back gives the default. Text calls on anything but Rezul are ignored. Option calls reach only Igrach and Radio rows. An index past the table is harmless. A valid call still lands on the matching row in every front end.